Every trace call in the global-folder sync loop, and in the other sync and handler routines, first builds its whole message by concatenating the prefix, the text and any values into a temporary string. That work happens for every appointment and every branch, even when nobody reads the trace. The calls should instead pass the prefix, text and values to the trace routine as separate pieces. The text written to the trace must stay exactly the same, and appointment processing, including its error handling around the Outlook calls, must not change.

In oProcessGlobalFolders each step of the per-appointment walk logs with something like Trace(P + "Processing Appointment") or Trace(M + "No Match Found"). P is the function prefix and M is a mode prefix built from it, such as P + "[Global -> Local Only Mode]". The appointment line goes further: inside a run lambda it builds P + "Appointment [" + item->Subject() + "]". So every appointment in the Global Calendar pays for several string allocations and copies before Trace even decides whether to write anything. The same pattern appears in oProcessLocalFolders, oSyncDeleteBHandler_Click, fnSetOrigEntryId and fnSetCopyOrigEntryId.

The fix I want is to hand Trace the pieces, as in Trace(P, "Processing Appointment") and Trace(P, "Appointment [", item->Subject(), "]"). That way the joining can happen inside Trace, probably only when tracing is on. I need to confirm that the Trace declaration accepts a variadic list and joins the pieces with no separator. Otherwise the output would pick up spaces or commas and no longer match the current log text. The one-argument uses, Trace(" ") and Trace(M), must keep working as they do now.

I could instead wrap each call site in a check on whether tracing is enabled, or use a macro. A guard at every call would double the clutter in a function that is already dense with early-return checks. A macro would hide the control flow and would not play well with the run([&]{...}) lambdas. Changing the call shape keeps every site one line long and puts the cost decision in one place.

I also have to watch the edge cases. The pieces must join to exactly the strings the old concatenation produced. For example, M ends in "[Global -> Local Only Mode]" and the next piece begins with " - ", so the space comes from the literal and no separator may be added. item->Subject() is still called inside the run lambda, so a COM failure while reading the subject goes through run exactly as before. Pieces that return strings, such as the Value().ToString() calls in fnSetCopyOrigEntryId, are still evaluated as arguments, so any error they raise surfaces at the same place. I am leaving TraceValue calls such as TraceValue(P + "Start [", item->Start()) as they are, because that routine has its own signature and is not part of this sweep. The const std::string M definitions keep their concatenation because they are values, not log calls.

Beyond this file, the same conversion has to be applied to the local-folder walk, the delete button handler and the OrigEntryId helpers, so no Trace call still builds its string before the call. I will search the project for any remaining Trace(x + ...) forms. Mixing the two styles would still compile if Trace takes a single string as well, but it would quietly keep the cost I am trying to remove.

A test should capture the trace output for a run of the global-folder walk in both Both Mode and Global -> Local Only Mode and compare it byte for byte with the current output. That includes the bracketed subject line and the " - " separated mode messages. It should also cover a Subject() call that fails inside run, checking that the item is still handled through the existing error path. Finally, when tracing is disabled, nothing should be written, and the walk should reach the same delete, copy and replace decisions as it does today.